Every elastic c/t check on an open handle rebuilds the profile's plate geometry from the section library: section values, plates, plate roles and the points where plate parts end. None of this depends on the forces or the yield strength, yet callers who check one handle many times, with different forces or yield strengths each time, pay for it on every call. The geometry should be worked out once per handle and then reused. A handle checked repeatedly must still return exactly what a freshly opened handle returns for that single check.

Today the check-handle record holds only the profile id, the code and gammaM. So every FER_iCalcElastic call has to query the section library for the gross and torsion values and the plate elements, run the plate-role finder, and work out the breakpoints along each non-flange plate. Only the stresses depend on the forces and on fy. The profile-derived part is the same each time and could be built once and kept with the handle.

I will gather that force-free part into one geometry object: the section stress field with no forces, the elements, the tolerance, and the breakpoints per plate. It is built on the first check and held by the handle through a shared_ptr to a const object for the handle's life. Using a const shared object means a check running on another thread can keep its own reference even if the handle closes while it runs, and nothing can change the geometry after it is built. I need to look at the handle-map locking to be sure it stays correct. Building the geometry eagerly in FER_iStart is another option, but building it lazily at the first check leaves FER_iStart's behaviour unchanged. When the section library has no values, the build reports failure. In that case the check has to fail as it did before and must not store a half-built geometry.

The risk is that state leaks from one call into the next, for example an element or stress field that gets changed per call and stays in the cache. The test should pin that down. It checks one kept handle with a series of cases that vary fy and the forces: bending, compression, both together, a mixed case, and zero forces. It runs the series twice. For each case it compares the class and the whole FER_CtResult byte for byte, using memcmp, against a fresh handle opened just for that check. It also requires that at least one plate was found.